When a dialog's parent leaves an edit's colours to the system and answers zero to the colour message, a read-only or disabled edit keeps its own colours and can look like a white box that takes typing. The settings dialog's folder box is one such case. An edit that cannot be typed into should instead be drawn on the dialog's face colour, and an editable edit on the window colour, however it became read-only.

Today AskColours sends WM_CTLCOLORSTATIC when the edit is read-only or disabled, and WM_CTLCOLOREDIT otherwise. It has already primed the DC's background colour with COLOR_BTNFACE or COLOR_WINDOW to match. But if the parent answers with a null brush, the guard `brush && IsWindow(hwnd)` skips the whole palette update. The edit then keeps whatever it had, which is usually the editable white. Dialogs that leave colours to the default procedure are common, so a read-only field looks as if it accepts typing. Real Windows falls back to the system brush for the message kind, and that is the behaviour I want. When the brush is null, I substitute GetSysColorBrush for the same index the DC was primed with. Then the existing path turns it into a Qt brush, and the pattern-equality and palette-changed logic stay as they are. I prefer this to special-casing a zero answer with hand-built colours. The guard shrinks to `IsWindow(hwnd)`, and the header comment needs rewording.

The fallback hangs on `asStatic`, so every route to read-only is covered if that flag follows the live state. The routes are ES_READONLY at creation, EM_SETREADONLY on and off, multi-line read-only, and EnableWindow(FALSE). A test should grab each such edit and check a pixel near the right edge against COLOR_BTNFACE or COLOR_WINDOW. It should also assert that the two system colours differ, so the test means something. The settings dialog's folder box should come out on the face colour.